Tests and tools still read scenes through the old `ReadSceneList` call, which is going away now that the database hands back raw field bytes. The test that checks long ids and repeated ids in report exports should keep building its grid rows and rowids the same way. Its assertions about clip files should stay as they are.

Right now this test calls `database->ReadSceneList(SortKey::Id, ...)` with a callback that gets `SceneFields` plus an optional rowid. The callback builds a `SceneGrid::Row` from the fields and appends to `rows` and `rowids`. Elsewhere the list read is changing: the measuring tool now uses `ReadSceneListBytes` and decodes each field with `QString::fromUtf8`. So the text-returning callback form probably won't exist, and this test has to move. Other tests are moving to a shared test helper, `test::SceneTexts`, that returns the rows as `SceneFields` in a given sort order. The natural fix here is to use the same helper and include `store/SceneTexts.h`.

This test also needs rowids. The helper should take an optional pointer to fill `rowids` alongside the fields, rather than making the test call the bytes API directly. Then only `rows` is filled in the loop body. The two `std::reverse` calls and the rowid-to-clip mapping after them stay unchanged. That only works if the helper returns rows and rowids in matching order, with one rowid per row, and the test's clip-file assertions will catch any mismatch.